The EditCard test file no longer matches the project's formatter style. The table of edit cases in ChangesOnlyTheOwnedPropertiesOfRealCards is wrapped by hand, with several fields packed onto one line. One string literal in the quoted-printable 2.1 test runs past the column limit. Running the formatter over the tree therefore rewrites this file, which makes any formatting check fail and clutters real diffs with whitespace churn. The file should be brought into the formatter's layout. Every test case, expected line and behaviour must stay exactly as it is.

The test file holds a table of Case entries. Each entry gives a fixture card name such as radicale.vcf, nextcloud.vcf, icloud.vcf or google.vcf, a description, a lambda that edits the record, the OwnedParts flags, the lines expected to go, and the lines expected to appear. Today the entries are laid out by hand. The fixture name and the description share a line, the lambda and the flags sit together, and in the google case even the empty vector of removed lines is tucked after the flags. The AQuotedPrintableValueOf21IsWrittenPlainWithItsCharset test builds its card from adjacent literals, and the first of them is too long for the column limit.

The need is not a bug in the code under test. The file drifted from what the formatter produces, probably because it was edited without running the formatter. Once the braced initializers of a Case no longer fit on one line, the formatter's layout, as I expect it, puts each element on its own line. The table gets longer, but every field becomes easy to find, and future edits to one case produce a small diff. For the over-long literal, the formatter should leave it alone, so I split it myself at a point that keeps the text intact. The natural place is just before the closing CRLF of the N line, with "\r\n" starting the next literal.

I prefer reformatting over wrapping the table in formatter-off comments. The table is ordinary code and should follow the house style like the rest of the tree. Suppressing the formatter would also hide later drift in exactly the place where cases get added. Reflowing the descriptions or shortening the card text is also out, because those strings are what the test reports and matches on.

The edge cases are all about not changing a byte the test sees. Adjacent string literals concatenate, so splitting the N line before "\r\n" yields the same card. The icloud description already spans two literals ending in "Spanish address " and "stay". It keeps its trailing space and only moves to its own indented lines. The nextcloud expected-lines vector for the fax case gets joined onto one line, which is purely cosmetic. The designated initializers like {.company = true} and {.name = true} keep their values. The lambdas are untouched apart from where their opening line starts.

The same formatting pass touches other files too. The switch in the ContactFingerprint test is unrolled one statement per line, and the digit parsing in ParseFingerprint gets its if/else bodies on their own lines. The WriteAt call in NoteRemoval is joined onto one line. In the card editor, the comment on the Entry struct is realigned and the chained conditional that picks eol is laid out as a column. The help text gains the --sync usage, which is a real content change riding along. For this test file, though, nothing beyond layout should change, and I will not touch the editor code from here.

No new test is needed. What has to hold is that every existing EditCard test passes as before, with identical case tables and expected lines. Running the formatter over the file afterwards should also leave it byte-for-byte unchanged, which confirms that the hand-split literal is a layout the formatter accepts.